Pictures on the easel can now be cropped, but the undo history has no name for a crop made with the mouse. Such a step should show as "Crop" in the history and its menus, not as a generic "Change", so users can tell what they will undo or redo.

This header declares DescribeEaselChange, which names a mouse change from a TEaselChange. Its comment lists "Move", "Resize", "Create Line", "Remove 3 Objects", "Edit Text", "Restack" and "Change", and the file comment lists three of the names a mouse checkpoint can have. Objects now carry a Crop rectangle that is set through SetObjCrop and cleared when the bitmap is replaced. A change that touches only the crop probably falls through to "Change" today, since nothing tells it apart. I want crop edits to get their own name, "Crop", and both comments have to say so.

The real work is in the implementation of DescribeEaselChange, which I still need to look at. It has to find a record difference where only Crop differs and return "Crop". If a crop comes with a frame change, as a fill crop does, the outcome should probably follow the existing rules for Move and Resize. Consecutive crop steps from one drag should share a merge key and become one step. A test should crop one object, check that the history entry is named "Crop", and check that undo restores the object's previous crop.